Today `sartell instances` insists on one exact schema file. It cannot write the schema ontology alongside the data. It has no verbose or version switches. When `--format` and the output file's extension disagree, it says nothing. Users want `--schema` to accept a folder of schemas and `--with-ontology DIR`, so a single run yields a loadable data set. They also want a warning when format and extension conflict.

The options struct now holds one schema path, the IRIs, the output and format, and the quiet/progress/force/help flags. `applyOutputDefaults` returns nothing: it fills in format and output silently, and the usage text says the format comes from the extension of -o, else turtle. So `--format ntriples -o data.ttl` passes without comment. I want the function to return a warning text, empty when the two agree, so the caller decides how to print it. Extension mapping (.nt, .ttl, case-insensitive) probably sits in a helper beside the defaults. The function should not print itself, since the output may be standard output.

I am widening `schemaFile` to mean a file or a folder, and documenting that in its comment rather than adding a second field. I am adding `ontologyDir` for `--with-ontology`, plus `verbose` and `version` flags. The parser and usage text must learn these. Tests should pin down that the warning is empty when the extension matches or is unknown. They should also check a warning appears on a contradiction and the explicit format still wins.